The panel's and dialogs' texts are never checked against the widgets that hold them, under the console's fonts, so clipped labels go unnoticed. Every window and dialog needs a test that fails when a text does not fit. The QK5140 panel should also get a screenshot saved for comparing with the design by eye.

Today only the QK5140 form test saves a screenshot, and it does so inline. It reads KELVARA_TEST_OUTPUT_DIR, falling back to the working directory, creates that directory, grabs the window, saves the image and logs the path. I now want the same screenshot for the QK5140 panel window, taken after its pop-ups are opened. Copying those five lines into a second test invites drift, so I will move them into this shared test-support header as save_screenshot(widget, file_name). The QVERIFY checks keep their meaning inside a void helper, because the failure returns from the helper and is recorded against the running test. The form test then calls the helper. Its log line will read "screenshot:" instead of "form screenshot:", which is harmless.

The text-fit checks themselves belong in their own header, text_fit_check.h. Each window and dialog test gets a texts_fit slot. The slot sets up the console look, shows the widget, waits for it to be exposed, confirms the design font is actually in use, and then checks that every text fits. The function menu repeats this for each of its four button sets, 0 to 3. This header only needs QDir for the helper. What the tests pin down is that no text overflows, apart from the texts the form's own sizes cannot hold.